UTF-8 sequence validation is written twice. The JSON code uses one internal helper, and the URL form-decoding code keeps its own private copy of the same length and validity logic. Both components should rely on one shared UTF-8 routine, so fixes and behaviour cannot drift apart.

Today the JSON reader, writer and the describe_text error formatter call internal::utf8_sequence_length, internal::is_valid_utf8 and internal::append_utf8 from a JSON-private header. The URL code carries its own utf8_sequence_length, which returns the length of a well-formed sequence at in[i] or 0 when the sequence is ill-formed. It rejects overlongs through the 0xe0/0xf0 lower bounds, surrogates through the 0xed upper bound, and anything above U+10FFFF through 0xf4. It also has its own is_valid_utf8. Two copies of a subtle rule invite divergence. Since this is not JSON-specific, I'm moving the helpers into a base-level utf8 header under the plain namespace. Every caller then uses the unqualified names, and the URL duplicates go away. That beats having URL include the JSON-internal header, which would couple two unrelated components.

In describe_text, only the include and the call sites change. A return of 0 still maps to U+FFFD and advances one byte. The URL to_valid_utf8 and the maximal-prefix helper stay local. They probably still call utf8_sequence_length, so they now resolve to the shared one. The old JSON header probably needs deleting once no includes remain. Tests should pin the boundary bytes, E0 A0, ED 9F, F4 8F and C2, along with truncated sequences, and check that JSON and form decoding agree on them.